The command-line converter and the convert dialog each carry their own copy of two rules: the title must fit in Shift-JIS, and both names must too. They also each find the default drums folder. The copies word their errors differently and can drift apart. Both front ends should behave the same, with one set of messages.

Today the command-line main converts the title with utf8_to_sjis and prints its own hand-written errors. ConvertDialog::read_options does the same checks but returns msg::kTitleNotShiftJis and msg::kNameNotShiftJis. Each front end also finds the "drums" folder its own way: the dialog through a file-local helper, the CLI inline with std::filesystem::is_directory. I want one helper in the convert options code that checks the title and names, stores the Shift-JIS title and returns an empty text or a message. I also want one helper for the default drum folder. Both front ends would call them. The helper reads music_name and pcm_set_name from the options, so each caller has to fill those in before calling it.

On a title that Shift-JIS cannot hold, the helper returns before it checks the names, and options.title stays unchanged. The CLI will put a "--title, --name, --pcm-set: " prefix on the shared message. Tests should check four things: a bad title gives the title message, a bad name or PCM set gives the name message, a good title ends up in Shift-JIS, and a plain file named "drums" still gives an empty drum folder.